Several C++ sources in the proactor code and its demo have lines that run far past the width the rest of the code keeps. Signatures, error constructions and lambda bodies are wrapped unevenly, and include blocks are grouped in inconsistent ways. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files to match the project's formatting rules, with no change in behaviour.

Right now `BRProactor::makeWithDelegate` keeps its whole return type and signature on one long line. `addGroupWithID` puts two parameters on its first line. `completeWithoutDelegate` builds its `platform::Error` through a deeply indented call whose message string pushes past the line width. The same pattern appears in `BRProactorGroup::makeWithIdentifier`, `BRProactorAction::makeWithGroup`, the state-machine transition lambdas in `setupStateMachine`, and the demo's `addGroupWithID` calls. Include blocks also differ: some separate `support/` and `platform/` headers with a blank line, others do not. These files were probably formatted under a wider limit or by hand.

Rather than re-wrap the worst lines by hand, I'll run the formatter over all of these files. That keeps them consistent with each other and with whatever the tool produces next time. For long signatures it will break after the return type, and it will open a call with a line break and hang its arguments.

One thing to watch is that the formatter merges and sorts include groups. The demo's `support/` headers will move after the `platform/` ones. I need to check that none of these headers relies on being included in a particular order.

The user-visible text must stay exactly as it is. That includes the "The object that performs \"%1\" no longer exists" message and the demo strings, even where they are split across lines.

The change is behaviour-neutral, so the check is simple. Everything should still build, and existing tests and the coalescing demo should run as before. Running the formatter a second time should produce no further edits.